While the loading screen is up, Escape and closing the window only work when the progress bar moves. A long single step, like decoding a large JPEG, leaves the program unresponsive until it ends. Input should be read during such work too, so the user can quit right away.

Right now wLoadingScreen::Show runs the display and calls readMessages once, setting quit if the messages end the program. Between two Show calls nothing reads the window. Decoding a surface-sized JPEG takes seconds, and Escape or a closed window goes unheard for all of that time. Calling Progress more often from the decoder would drag the loading screen into image code. Instead, long work asks a generic busy hook in utils/wbusy.h (BusyWork, which the JPEG progress monitor polls every sixteenth report), and the loading screen installs its own handler once it is shown.

So Show records the screen in a static shown pointer and calls SetBusyHandler(ReadWhileBusy). The handler returns false when no screen is shown. Once quit is set it stops reading messages and keeps returning true. The screen is now referenced statically, so copying is deleted, and the destructor clears the handler only when this screen is the one shown. A test should check that a stop during work sets quit and that destroying the screen leaves no handler behind.